When a section's own words come from one of the user's text blocks, the window state forgets which block it was. After a restart, the words come back but the link to their block is gone. The saved session state should remember the block id for each section's own text, the same way reference files already do.

Today zustandLesen reads only "text" from each entry in "bereiche" into zustand.eigeneTexte[i]. zustandSchreiben loops over eigeneTexte by const reference, writing each text through eigenenTextSchreiben. The block id that Zeugnisdaten now carries in bausteinIds never reaches the state file. So zustandLaden can only restore the words. The fix is to read a "baustein" member next to "text" into zustand.bausteinIds[i]. When writing, I switch the loop to an index over anzahlBereiche so I can write both arrays through the shared bausteinSchreiben, which drops the member when the id is empty. The reference file code uses that helper too, so both formats stay alike.

One edge case: the whole "bereiche" array is still written only when some own text is non-empty. An id without words is therefore dropped. I think that is fine, because an id only means something alongside words. frmzg's zustandSpeichern and zustandLaden have to copy bausteinIds too. A test should round-trip a state that holds ids. It should also check that a broken "bereiche" clears the ids along with the texts.